The main run entry point has become one long function. It parses the command line and answers --help and --version, checks the --json and --junit targets, checks each port's result file, runs the ports, and writes the reports, all inline. That makes it hard to read and hard to change safely. The report-writing tail is especially awkward: one string variable does double duty as the --json error and as a generic "something failed" flag. I want the function to read as a short sequence of steps. Every message, exit status and the order of checks must stay exactly as they are today.

Today `RunMain` does everything in one body. It calls `ParseOptions` and turns a `UsageError` into a message plus `kExitUsage`, and it prints `HelpText()` or the version with `kExitPassed`. It then builds a small table of the two report options, runs `CheckReplaceable` on each that is not "-", and returns `kExitPort` when one cannot be written or `kExitUsage` when both resolve to the same path. Later it loops over the port names calling `CheckResultFile` unless `no_result_file` is set. At the end it writes JSON and JUnit, and it raises a passing status to `kExitPort` if either write failed.

Nothing here is broken. The problem is that the function's shape hides its flow. The report tail is the clearest case: `failure` is assigned inside the JSON `if` condition, and for JUnit a separate `why` is copied into `failure`, all just to answer "did any report fail". I want a boolean for that, not a string whose content no longer matters.

I'll pull each phase into a helper in the anonymous namespace. `ReadCommandLine` and `CheckReportFiles` return `std::optional<int>`, an exit status when they have already settled the run and nothing otherwise, because those phases can end the run with different codes. `CheckResultFiles` and `WriteReports` only need to say yes or no, so they return `bool` and the caller picks `kExitPort`. I considered wrapping everything in a class holding options, env and console. That would drag the console and plan construction along for little gain. Free functions that take exactly what they use keep the dependencies visible.

The edge cases are all about preserving order and codes. Report files must still be judged after the console exists but before `LoadStored` and before any port runs. The same-path check must still compare only real file targets, so "-" is skipped as before, and it must still return `kExitUsage` while an unwritable report returns `kExitPort`. Result-file checks stay skipped under `no_result_file`, and the first bad file still stops the run. In `WriteReports`, both reports must still be attempted even when the first fails. That is why it accumulates `written` rather than returning early. A failed write only upgrades `kExitPassed`, so a run that already failed or was interrupted keeps its own status. The usage-error text goes to `*env.err`, which is the same stream `err` referred to.

There is also one thing I want to write down rather than leave implicit. `StopSignals` is a local in `RunMain`, so it stays alive through the report writing. Its lifetime is what keeps signal handling in force until the reports are out. That is easy to lose in a later refactor that moves report writing elsewhere, so a short comment at its construction is worth adding. No other code should need to change. The helpers use only names `RunMain` already used, though I should confirm that `<optional>` is included for the new return types.

Tests should pin the observable contract rather than the new structure. That means the exit status and exact stderr line for a bad option, for an unwritable --json or --junit target, for both options naming the same file, and for an unwritable result file, and the exit status and exact stdout text for --help and --version. They should also cover a run where the JSON write fails but JUnit succeeds, checking that both are attempted and that a passing run ends with `kExitPort`, and a failing run whose status is left untouched by a report failure.